Starting real-time acquisition freezes the interface. While the recorder's configuration is read over the line, the window stops responding and only the progress box moves. A dead or slow link leaves the user stuck, with no way to stop the start.

The start should leave the interface responsive. The user should be able to cancel it, and a cancelled start should show no error message and leave nothing open. Until acquisition is running or the start has ended, commands that would touch the record, such as opening a file, must stay blocked.

Today `CVardoDoc::Start` loads the comm and model settings, clears `saveFailureTold_`, and calls `acquisition.Start(s, history, progress)` on the owner's thread. The whole exchange with the recorder blocks there, and the view drives its progress box synchronously from that call. `OpenPath` and `OpenChosenPath` guard only on `history.acquiring`. That flag is not set during the reads, so nothing keeps a file open from pulling the record away mid-start.

I split the document's start the same way the acquisition now splits its own. `PrepareStart` reads the settings on the owner's thread and sets `starting`. The view then runs `ReadConfiguration` on another thread, and `FinishStart` clears `starting` and calls `Launch` back on the owner's thread. `Launch` fills `history` and starts the worker, so it has to stay on the owner's thread; only the reads may move off it.

`Start` stays as a synchronous composition of the same halves for callers that can wait, probably vardo-cli. It first calls `acquisition.Stop()`, probably so that nothing a previous attempt left open gets in the way. A new `Cancelled` status joins the `CommFailed` case and takes the common tail that treats the cleared record as no data. Whether that tail shows a failure message that must not appear for a cancel still needs a look. The file-open guards switch to `AcquisitionBusy()`, which covers both acquiring and starting.

The view's rules must also treat starting as busy, and its destructor must cancel and stop a start that is still in flight. A test should pin down four things. The synchronous `Start` still ends in `Started` or in the same failures as before. `OpenPath` returns 0 between `PrepareStart` and `FinishStart`. `FinishStart(Cancelled)` clears `starting`. Nothing is left open after a cancelled start.